The plugin configuration host always shows its status texts in English, even when the editor that starts it runs in another language. "Generating small thumbnails...", "Generating large thumbnails..." and "Getting thumbnail..." appear untranslated while the rest of the tool is being localized. The preview host should speak the same language as the editor, so that the user sees one consistent language throughout a session.

Today RunPluginHost builds a QApplication, sets its name and quit behaviour, and then wires up the HostChannel and HostDialogs. It never loads any translations. The status texts in the preview flow are passed to Status as plain string literals, so Qt's translation tools never pick them up. The same pass over the rest of the tool wraps user-facing strings in QCoreApplication::translate and installs translations at each application start. That covers the main window, the refusal path and the hand-over path. The host process is a separate executable started by the editor, so it needs the same treatment or it stays English. It inherits the editor's environment, so installing translations right after creating the QApplication should pick the editor's locale without any extra protocol message.

I'll call the shared InstallTranslations from the platform translations header instead of writing a loader in the host. That keeps locale lookup in one place. I'll wrap the three status strings with translate under a "PluginHost" context, matching how other files use one context per area. The empty Status(QString()) call needs nothing. InstallTranslations has to run after the QApplication exists and before any dialog or status text is produced. A test should check that with a translator installed for the "PluginHost" context, the status shows the translated text, and that without one the English text is unchanged.